The benchmark file compares one simulated day of this library against Boost.Odeint peers that use the same Earth force model. It does not show what part of our time comes from the scenario itself: looking up the step-end states of Earth and the Moon from the interpolated ephemerides. Without that number it is unclear how much of the gap to the peers is integrator cost and how much is ephemeris cost. I want a benchmark that measures that share on its own, at the pace a real one-day run asks for it.

The benchmark file today times a single step with 1 and 64 vessels, and a peer day with Dopri5 and Fehlberg78 tuned to the same final error. Our own day also pays for something the peers never do. Each step routine calls FillStates for the bodies at the step-end date, and I am about to move that call after the vessel stages when bodies are not read. Before moving it, I want a number for how much that lookup costs by itself, so the peer comparison can be read fairly.

I'll add BM_BodiesDay. It takes n as an argument and queries Sol().GetIpPosVel for Earth and the Moon at kMjd + k/n for k from 1 to n. These are the step-end dates of a one-day run of n equal steps. I fix n at 3330, which I understand is the step count of the 1 m run; that is worth rechecking against the peer-day setup. I look up the ids once outside the timed loop so string lookups don't leak into the measurement. Both p and v go through DoNotOptimize so the calls can't be dropped.

I'll report "steps" as n, plus a "per_step" counter that uses kIsIterationInvariantRate with kInvert, which gives time per step directly. I'll use microsecond units to match the peer-day rows. The header comment needs a clause for this new share. There is nothing to assert here. What matters is that the dates increase in order, like a real propagation does, so the ephemeris interpolation sees the same pattern of access.